The startup harness that opens a fixed set of screens and then prints "ready" reports success even when some screens fail to open. The measured figure then looks better than it should. The run should end with a failure exit instead of signalling ready whenever not every requested screen actually opened.

Right now openScreensOnceStarted loops over kScreenCodes, calls OpenScreenByMenuCode for each, and then posts a zero-delay timer that writes "ready" to stdout. Nothing checks whether each call produced a window. If a code is wrong or a screen fails to build, the harness still reports ready. The timing then covers less work and looks faster than it really is. OpenScreenByMenuCode probably returns nothing useful to check, so I will count the windows that exist afterwards. That means counting the QMdiSubWindow children of mainForm and comparing the count with std::size(kScreenCodes). If the count is lower, I call QCoreApplication::exit(2) and return before the ready timer is scheduled.

Counting children with findChildren is simpler than changing each call's return value. It does not catch screens that open and then close at once. I use "less than" rather than "not equal" because a screen may bring up extra subwindows, and more windows does not mean any are missing. The catch is that an extra window could hide a missing one. The trade-off is acceptable, but it is worth keeping in mind. I also need the includes for QMdiSubWindow and iterator. A test should use a bad menu code and check for exit code 2 with no "ready" printed.